While a project is still opening, the Align, Align All, Match Colours and Match All Colours commands do nothing when used by their keyboard shortcuts. There is no feedback, so the keypress seems to be ignored. Users should get a message saying why the command is waiting. The Edit menu should still show these entries as unavailable during the opening.

Today the controller's click handlers return silently when `project_.Opening()` is true. The Edit menu's aboutToShow handler enables or disables entries such as Placement, Undo and Redo for each showing. In the other files, the handlers now call `RefusedWhileOpening`, which shows an information message and returns true while the project is opening. That message only helps if the actions can fire. If I disabled the actions while the project opens, their shortcuts would be blocked too and the message would never show. So I grey out the four align and colour actions only while the menu is visible: in the aboutToShow handler each is enabled when `!form->Opening()`, and in a new aboutToHide handler all four are enabled again. With the menu closed, the keys always reach the handlers, and the handlers decide whether to refuse.

One edge case is an opening that ends while the menu is open. The entries stay grey until the menu hides, which is acceptable. A test should open the Edit menu during an opening and check the four entries are disabled. After the menu hides, they should be enabled, and pressing a shortcut should show the refusal message rather than starting a job.